The names-table code currently returns its own private error constants, such as kErrNoMemory, kErrBadIndex, kErrBadVersion, kErrReadFile, kErrInsufficient and kErrBadArgument. The rest of the interpreter reports failures with the shared ERR_* error codes, so callers and tests cannot compare a result from the name cache, name pool, state reader or name creation against the codes they already handle. Every failure path in these modules should report the interpreter's standard error code for that condition, and the tests should expect those codes.

In the name data cache, name_load_data returns kErrBadIndex when the entry is missing or has no NF_HAS_DATA. It returns kErrInsufficient when the staging buffer cannot be resized and kErrNoMemory when name_data_alloc fails. A failed read_at gives kErrReadFile. An RLE expansion that doesn't produce exactly size bytes, or a module that fails module_verify, gives kErrBadVersion. name_data_alloc itself returns kErrNoMemory when malloc fails. The values are right in spirit but belong to a separate vocabulary. The fix is to map each one onto the shared code one-for-one, not to translate at the boundary. A translation layer would leave two code sets alive and invite drift.

The mapping is: kErrNoMemory becomes ERR_INTERPRETER_OUT_OF_MEMORY, kErrInsufficient becomes ERR_INSUFFICIENT_MEMORY, kErrBadIndex becomes ERR_INVALID_NAME_INDEX, kErrReadFile becomes ERR_READING_FILE, kErrBadVersion becomes ERR_INCORRECT_VERSION, and kErrBadArgument becomes ERR_INVALID_ARGUMENT. I keep the distinction between the two memory failures, staging allocation versus block allocation, because callers may treat them differently. A corrupt RLE record keeps reporting a version error, as it does now. Cleanup must stay unchanged: every early return after the allocation still frees the block.

The same substitution has to go through the name pool (name_pool_init, name_insert, name_create, name_set_info, name_set_text_info) and the state reader (convert_module_table, finish_names, stop_early, read_state_data). I also need to search for any remaining kErr* uses and for where those constants are defined, so they can be removed once unused. The tests should pin down the exact shared codes: ERR_INVALID_NAME_INDEX for a bad index in name_set_info, ERR_INVALID_ARGUMENT for each uncreatable flag combination, and ERR_INTERPRETER_OUT_OF_MEMORY when the table is full at kNamesMaxEntries.